When a log download ends badly, the program shows a string of separate dialogs. One says logs were kept in a recovery file, one warns that the erase may not have happened, one reports a failed file write, and the last gives a bare result such as "ERR - Communication Failure". The user clicks through them with no overall picture. The failure does not say which serial port was used, and nothing says what became of each log type. Instead, the session should end with one message: the result, the port when communication failed, a line per log type, and any note about kept files or the trace.

At the moment, the download reports things as they happen. A recovered leftover file or a kept partial file gets its own "Logs of an unfinished download were kept in…" dialog. A failed erase gets its own warning about the Exceedance logs. A failed file step shows its reason in one dialog and then "ERR - Unable to open Download File" in another. An unwritable link trace gets a dialog before "Communication Successful". Each of these is correct on its own, but the user has no single place to see the whole session. The failure text alone cannot tell them whether the wrong port was opened or what the unit still holds.

I want one closing account. Its first line is the existing result text, so "ERR - Communication Failure", "Communication Successful", "ERR - Unable to open Download File" and "Download stopped by the user." stay as they are. On a communication failure the next line is "Serial port: " plus the port name, which is "in-process" for the test fixture. After that comes a line for each log type the session was responsible for. Examples are "Trend Logs: 1 of 3 received, not stored, kept in the TAVO", "Cumulative Log: not downloaded", and, for the erase case, "Exceedance Logs: 1 stored in the aircraft; the erase request failed: the TAVO may or may not have erased them". The notes about kept files or the trace come last, so "Communication Successful" followed by the recovery path is a single dialog.

I could keep the separate dialogs and just add the port to the failure text. That still leaves the erase warning and the kept-file path detached from the outcome they explain, and the number of clicks would still depend on which path failed. Gathering everything the session learns and writing it out once at the end also makes the order fixed and testable. The "There are NO … Logs to be Downloaded" messages stay separate, ahead of the account. They are answers to the count query during the session, and the account leaves out the types they already cover. In the failed-type test, only Trend, Cumulative and Setup appear.

The edge cases shape the text. If the count query itself fails, no type was asked for, so the account is only the result and the port line, with no type lines. A file-step failure is not a line fault, so it carries no port line. Its message starts with "ERR - Unable to open Download File\nExceedance Logs: " and must still include the OS reason, for example "No such file or directory" when the aircraft directory is missing. A success with no notes should still be plain "Communication Successful", because other tests compare against that.

Many tests assert the old sequence and need rewriting. Those include the ones here and the simulated-unit tests, which now expect the port and the Trend line on a missing reply. The screen test now expects the port from the simulator device. The stop flow is being reworked at the same time, so that a stop abandons a download exchange at once and is reported in the same account format. I still need to check how the port name reaches the report and where the per-type status is tracked.

The tests should compare the full list of dialog texts wherever it is fixed, not just front() or back(). That pins down both the single message and the absence of stray extra dialogs. The file-failure loop should assert exactly one text, starting with the result and the Exceedance line and containing the row's reason. The fault-injection sweep can check the prefix of the result and port lines, since the per-type tail varies with the frame that failed.